The directory listing routines only fill a packed list: one character area plus a position table, both sized by the caller in advance. A directory with more names than the caller guessed overflows, the list is cut short, and every caller has to pick capacities. I want forms of the directory, list-files, pattern-filter, type-filter and sort routines that return an ordinary growable list of names with no capacity at all. They should give exactly what the packed forms give, in the same order and with the same statuses. I also want the error statuses named rather than written as bare numbers.

Today IO_DIRECTORY reads into the caller's area and position table. retstat 2 or 3 means the list overflowed, and IO_LISTFILES still filters and sorts whatever fit. IO_FILESMATCH, IO_FILESTYPE and IO_FILESORDER each run check_list on the packed description and then act through keep_names or an index sort. Every routine opens with the same four-line status check, and the errors are bare literals: 10017, 10033 and 11002. The real limit is the capacity the caller picks, so a large directory simply does not fit.

I'm adding overloads that take a std::vector<std::string>. A wrapper that calls the packed form with some huge capacity would still be a limit and would waste memory. Instead I'm pulling the opendir/readdir loop out of IO_DIRECTORYC into io::read_directory, which hands each entry to a callback. The packed reader and the vector reader then share one traversal, and both should see the same system order. The reader skips "." and "..", keeps only directories or only non-directories, and returns false only when the directory cannot be opened. I'll need to rework IO_DIRECTORYC around it, which that file probably needs anyway.

So the two forms cannot drift apart, the filter logic lives in shared helpers. byte_less is the unsigned byte order in which a prefix sorts first, used by both sorts. matching(wanted) compares significant(name) with wild_match, so a blank name is simply matched rather than failing the list. of_type compares file_type_of. wanted_pattern sets status_bad_text when the pattern has no significant character. The vector filters go through a vector keep_names built on std::erase_if, which keeps the order of what remains. no_memory combines the console message, status_no_memory and ST_SAVE, which the packed sort used to do by hand. The repeated entry check becomes io::entry_ok. I intend it to do exactly what the old block did, and I still need to confirm that. The literals become io::status_bad_count and io::status_bad_text, which probably keep the old values, since the list-files test still expects 10033.

There are several edge cases. The vector IO_DIRECTORY clears the list as soon as the entry check passes, so stale entries never survive. A blank directory name returns an empty list with retstat 0, because there are no drive roots to list. A missing or unreadable directory gives retstat 1 and an empty list. Growing the vector can throw bad_alloc, or length_error past what a vector can hold. I catch std::exception there, release the storage by swapping with an empty vector, and report no_memory. The vector sort only moves strings, so I give it no memory handling. A bad status on entry must leave the vector untouched; sort is the case where that is easiest to see. The vector forms have no check_list step and no capacity, so the vector IO_FILESMATCH just returns after recording a bad pattern.

Beyond this file, the header needs the status constants and the overload declarations. The old test that checked 10017 and 10033 inline belongs in the status table tests instead. The test left here should only check that a bad status leaves a list as it was.

The tests should check that the vector forms match the packed forms over a mix of patterns and types. The files should include upper and lower case extensions, a .tiff file, a name with trailing blanks, a very long name, and directories whose names look like files. IO_DIRECTORY should give the same list in both forms for directories and for files. The tests should also cover a missing directory, a blank directory name, a bad entry status on sort, and several hundred directories with long names, so that nothing caps the list.